Access codes read from the settings cannot be replaced while other code is using them. A caller can check that the user codes exist and then read a different set than the one it checked. Readers should each see one consistent set of codes, even if the settings change in between.

Right now `support::accessCodes()` hands out the live code set by reference. Every use, like `accessCodes().user.front()` in these test helpers, the data set code fallback, and the UI's empty-check-then-front, reads whatever is current at that moment. The UI calls `accessCodes()` twice in one statement, so a reload between the two calls could check one set and read from another. My plan is probably to make `accessCodes()` return a shared handle to an unchanging snapshot. Each caller then keeps one consistent set for as long as it holds the handle, and a reload only swaps in a new snapshot. Adding a lock around every access is the other option the code suggests, but it would spread locking into every caller.

With that, every call site needs `->` instead of `.`. Where a caller reads more than once, it should keep one local handle, as the UI does, and not call `accessCodes()` again. In this file, `userCode`, `serviceCode` and `debugCode` read a single element each, so the member access change is enough there. They still call `front()` without checking for emptiness, so they rely on the settings providing codes for every role. A test should hold one snapshot, reload the settings, and confirm that the old handle still reports the old codes while a fresh call returns the new ones.